The `quenda sheet` command can build a sheet but cannot run the sheet's Edit and Levels menu commands, such as Cut, Copy, Paste, Condense, Expand and Reverse, or print it. Scripts need these from the command line, acting on a block of cells chosen with `--levels` and `--frames`.

The shared sheet helpers today parse a level list (ParseLevels), read a stored sheet and list every level in use. There is nothing that turns command-line options into a rectangular block of cells. Every editing verb I am adding acts on a selection, so I want one parser that all of them share. I declare it here beside ParseLevels. It takes the parsed Arguments and answers a Result<SheetSelection>, so it can return either the block or the reason it is not one. Without either option the block is the whole sheet: levels 0 to levelCount-1 and frames 0 to frameCount-1.

`--levels` reuses ParseLevels, so a level can be given by index or by name. The levels must be adjacent, which I check as back minus front plus one equal to the count; that check probably relies on ParseLevels returning them sorted. `--frames` counts from 1 through ParseRange and is stored 0-based. Each option gets its own error message. Tests should cover the whole-sheet default, gaps between levels, and frames outside the sheet.